When a report is exported to HTML, each figure cell carries a machine-readable number next to the text it shows. Today that number is read back from the printed text, so a figure shown as "661,4*" yields 661.4, and "1.024,7" yields 1024.7. Anyone who takes the numbers from the HTML gets the rounded figure, not the value the data actually hold. When the layout knows the underlying value, for example 661.4499 or 1024.66, the HTML should carry that value. The shown text and the incomplete mark must not change. Cells without a known value should behave as they do now.

Today the HTML renderer gets a figure's data-value by parsing the printed text. It handles the decimal comma, thousands dots, a trailing "*" that becomes the incomplete flag, and the "↑" out-of-range sign. It leaves codes, dates, shares and badly grouped numbers as plain text with no value. That works, but it only recovers what was printed. A value formatted with '#,##0.0' has already lost its precision by the time it reaches the renderer, so the HTML carries 661.4 when the data hold 661.4499. The layout side is learning to say what number a printed value begins with, from an expression's leading number, so a page item can carry that stored number next to its text. The renderer should prefer that number when it is present.

I don't want to widen the text parser or guess at precision. The printed text is correct as display and stays the cell's text. Only the data-value attribute should change its source. When an item has no stored number, the parsed-text path should still decide everything, including the rule that a code like "00001" gets no value. The incomplete mark and the shown text come from the printed string in both cases. So "661,4*" keeps "S" as incomplete and "661,4*" as its text, and only its value becomes 661.4499.

In the data-driven test I add a stored QVariant column. In the test body I set item.number on the page item whose text equals the printed string, which leaves the nutrient page helper alone. All existing rows pass a null QVariant, which pins down the fallback: their expected values stay the parsed ones. Two new rows cover the new behaviour. The first is a rounded figure with its incomplete mark, where the stored 661.4499 must win over the printed 661,4. The second is a figure over a thousand, where the stored 1024.66 must replace the 1024.7 that the text alone would give, while the thousands-dotted text stays as shown.

The renderer also has to write the stored double so that 661.4499 and 1024.66 come out exactly, not cut to the printed number of decimals. Its number formatting for the attribute probably needs a look for that. The layout code that fills the item's number from the expression also needs to be checked. It has to leave the number null when the value does not begin with a number, or when it begins with a format() of no value. Otherwise a stored null could be mistaken for a real value.